The recorder form redraws everything on every update: each scan (one a second) restyles all the device panels, rewrites every label, re-enables the controls and rebuilds the chart pixmap, even when almost nothing has changed. This wastes time on the GUI thread. It can also delay the request the line just handed to the serial port, because the redraw runs before that write has gone out. The form should update only the widgets whose content actually changed, and should redraw only after the pending port write has left. The monitor form already works this way.

Today `scheduleRender` sets `m_renderArmed` and queues `render()` with `QTimer::singleShot(0, ...)`. `render()` then applies the whole `RecorderView` without condition. It sets the background style sheet, the start button caption and tooltip, and the enabled state of the idle controls. It also sets the scale fields, the panel, loop count, times and error text. For each device it sets the panel style sheet, value text and value and address style sheets. Finally it builds a fresh `QPixmap` from the chart canvas. `setStyleSheet` makes Qt repolish the widget, so calling it several times per scan on unchanged widgets is the costliest part. The header already has an `m_chartVersion`, but `render()` never reads it.

There are two fixes. First, the timing. The view changes inside the line's trigger handling, right after a request is handed to the port. A zero-time single shot can fire before that write has been flushed. The monitor form solves this with a posted call that starts a zero-time timer, which puts the redraw behind the port's work. I'll copy that here with a single-shot `QTimer` created in the constructor, before the first `render()` runs. `render()` stops that timer itself, so a direct call does not leave a redundant run queued. A posted start may still arrive after a direct render and cause one extra pass. Once the second fix is in, that pass does almost nothing, so I accept it.

Second, the work. I'll keep a copy of what the widgets currently show and compare against it. That copy is the last `RecorderView`, plus per device only the fields that are displayed: colour, value text, red flag and silver flag. The device struct also holds the sample rings, and copying those every second would bring back the cost I want to remove. Holding a `RecorderView` by value means the header needs `recorder/acquisition.h` in place of the forward declaration. A `m_renderedOnce` flag forces a full pass the first time, so the construction-time render still sets everything. The enabled state of the scale fields is tracked against the last manual mode. In automatic mode I compare the scale texts directly with what the line edits hold. That way, leaving manual mode still overwrites whatever the user typed. For the chart I compare `m_chart->version()` with the stored value, which becomes a `quint64` starting at 0. The first pass draws anyway because of `m_renderedOnce`. When the chart has changed I also resize the label only if the canvas size differs.

The `was` reference aliases `m_shownView`. That is fine only because I assign `m_shownView = v` after every comparison is done, so the ordering matters. The per-device copy is likewise updated after its comparisons.

I considered letting Qt skip no-op setters on its own. It does not do this for style sheets, and a new pixmap always triggers a repaint, so explicit tracking is needed.

A test should check several things. The first render applies every field. A later render with an unchanged view and chart version leaves the style sheets and pixmap untouched. A change to one device's value or colour updates only that device. Bumping the chart version replaces the pixmap. Switching scale mode toggles the two fields, and automatic mode refreshes their text. Finally, `rendered()` should still be emitted once per pass, after any port write queued by the same event.